The print preview tool bar still has English captions ("Whole Page", "Page Width", "100 %", "First Page", "Prior Page", "Next Page", "Last Page"), while the application is meant for Turkish users. These buttons should show Turkish captions so the preview reads consistently for them.

Today PreviewWindow builds its zoom actions through zoomAction and its navigation actions through navAction, giving each an English caption that is also used as its tool tip. The tests find these buttons through w.action(text), which looks them up by caption. I change the captions in place: "Tüm Sayfa", "Sayfa Genişliği", "%100", "İlk Sayfa", "Önceki Sayfa", "Sonraki Sayfa", "Son Sayfa". "%100" follows the Turkish habit of putting the percent sign first. "Print Report" stays as it is here, so that still needs a look. The comment at the top of the file lists the tool-bar captions, so I update it to match.

The new captions contain non-ASCII characters (ü, ğ, İ, Ö). So the test that loops over char pointers has to build its strings with QString::fromUtf8 rather than fromLatin1, or the lookups will miss. The QStringLiteral calls in the source and the tests are probably fine if the files are saved as UTF-8, but that is worth checking. Every test that triggers or checks a button by caption has to use the new text. Those tests pin down that each action exists, that paging and zoom still work, and that the checked state of the zoom buttons still moves between them.